The headless `--read` only prints JSON, and `--format` accepts nothing but json. Users who want to drop a controller reading into a spreadsheet or a simple script have to convert it first. Please let `--read` also produce CSV with a header row and one row per value: its name, its value, and whether it was read.

Today `processCommandLine` refuses any `--format` other than json, and `readController` always writes `ReadingJson::format(*outcome.reading)`. That formatter builds a nested `QJsonObject` directly from the reading. A second output form would either duplicate that walk over status, prices, counts, total, options and receipt lines, or drift from it. So I want to pull the walk into a single ordered list of name, value and read flag. Both the JSON and the CSV formatter then build from that list. The command line gains a csv flag, and the refusal message names both forms. Unread values stay empty, as they are null in the JSON. The receipt lines are composite (x, y, text), and their text decodes from Shift-JIS. The CSV formatter probably needs to flatten them and quote fields holding commas or quotes, so that still needs a careful look.

In the headless test, I run the utility a second time against the same emulator with `--format csv --no-journal`. By then the emulator's fault has already fired. I check that the output starts with the header `name,value,read` and ends lines with CRLF. I also check that it contains `count3,12345,1`, `price3,300,1` and `identification,JNL,1`.